The console driver keeps its own loaded copy of each data set and goes through the older engine entry. It cannot share one set of worker threads across data sets. The console should use the same one-call data-set run as the R package and tests, so that all callers behave alike and the console runs can use several threads.

Today the driver's context holds a `DataSet data` that is reloaded for each data set and handed to the engine through engine/run.h. The driver also carries its own checks and log pieces, such as the missing-value test and the uncovered-year search in the list loop. The engine now has one entry, runDataSet, that takes what was read, the settings, the decisions, a sink and a RunContext with a thread pool and a checkpoint. It does the checks itself and keeps nothing between calls. The driver should not duplicate that.

So the context drops the stored data set and holds a `ThreadPool*`, where null means one thread, passed into each run's RunContext. It also switches its include from engine/run.h to engine/sequence.h, which the comment now names as the home of kVersionTag. Every use of `ctx.data` in the list loop and run sequence still needs a look. A test should confirm that a run with a pool gives the same files as a run without one.